Building a locator for a pane means writing the same three or four lines every time: declare a LocatorRec, set doc, set pane, and sometimes set cp. This happens in selection code, the draft view, the document's mouse and cursor handling, and the movement helpers. One file keeps its own private helper for this. The check for whether a point falls inside a character's rectangle is also written twice: once as a file-local function in selection finishing, and once as a lambda in cursor setting. I want both ideas defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Right now every caller outside the movement file that needs a LocatorRec builds one by hand. SelectCpsCore, FlashIP and ShowSelection each declare one and fill in doc, pane and cp from pane->selFirst. ContinueTextSelectionTracking resets its tracked locator to a fresh LocatorRec() and then sets doc and pane, and it does this in two places. The draft view and the document's startSelection and endSelection follow the same pattern. The movement file already has a private LocatorAt that does exactly this. The point-in-character test is duplicated in the same way: InsideCpRect takes a locator and a QPointF, and the cursor lambda copies *locator. Both call XAndWidthForCp with cp + 1 and compare the point against x, the width and the line rectangle's top and bottom.

I'll put an inline LocatorFor(doc, pane, cp = -1) in the shared header and remove LocatorAt. The default of -1 covers callers that only set doc and pane. Those callers are about to call LocatePointInDoc, and -1 means "no cp yet". One thing still needs a look: that a default-constructed LocatorRec actually has cp at -1. If it does not, then "locator = LocatorRec(); set doc; set pane" would not match LocatorFor exactly. The tracking code already checks locator.cp < 0 after locating, so -1 is the natural starting value there.

For the hit test I'll declare PointInCpRect(const LocatorRec&, uint32_t cp, double x, double y) next to LocatorFor and define it in the selection file beside MarkCps. It copies the locator, sets cp, calls XAndWidthForCp and keeps the same half-open comparisons, with left >= 0 as the guard. I take x and y rather than a QPointF so the signature matches LocatePointInDoc. The two callers that hold a point just pass point.x() and point.y().

A small difference is worth noting. The lambda never set at.cp; it relied on locator->cp already being cp. Since cp is uint32_t(locator->cp), setting it explicitly gives the same result. InsideCpRect took the locator by value and changed its copy, and PointInCpRect copies internally, so the caller's locator is not modified in either case. After making the change, any leftover use of LocatorAt, InsideCpRect or the lambda's body has to go, and every caller must see the header.

Because the goal is no change in behaviour, a test should pin the existing results down. Clicking just inside and just outside a picture or tag character should still select the knot or collapse to its first cp. A link clicked at its first cp but outside its glyph should still place the caret there. The cursor should still change over those same characters. The tracking paths that reset the locator should still stop when cp is below zero.